The stamp tile blit blends only four pixels at a time with SSE2, even on CPUs that could do eight with AVX2. Large stamps are slower than they need to be. Use the wider blend when the CPU supports it, and keep the SSE2 result byte-identical on every machine.

Today blit_rows walks each tile row. It blends four pixels at a time with blend4 while the columns stay inside the clipped row, then does the tail pixel by pixel. The four-wide blend runs on past the span's end over zero-alpha columns. On AVX2 hardware I want an eight-wide pass ahead of the four-wide one, picked at runtime through a cached __builtin_cpu_supports check. I don't want a compile-time switch, because the binary still has to run on CPUs without AVX2. To make that easy, I'll pull the per-row setup (span clamping, pointers) and the four-then-scalar tail into shared helpers, so the wide path reuses them. The header include also has to change to immintrin.h.

Testing is the awkward part. A machine with AVX2 would never exercise the SSE2 path. So I'll add a process-wide override in the header that forces the narrow path, with an Auto default, and state that it is only for tests. The wide-rows test then becomes parameterized over both modes. An RAII guard resets the override to Auto so it can't leak into other tests. The test should pin down that both paths match plain arithmetic exactly. It needs to cover rows long enough for the eight- and four-pixel loops and their tails, spans that end short of the row, opaque and translucent tints, and masks with zeros.